When a project is saved, the point catalogues (control and design) are written in an order worked out backwards from the catalogue's map walk. That order is not the order the points came in. Renaming a point moves it, because a rename removes the point and inserts it again. The file should keep the catalogues in the order the points were added, with a renamed point staying where it was. Reading the file back must still give the same walk order that the computations use.

Right now PointsInInsertionOrder in the writer reverses GetPoints(). The idea is that the walk lists the newest point of each bucket first, so writing it backwards puts the points back oldest first. That only holds within a bucket. Across buckets the file order follows the map, not history. CPointCatalog::Rename also removes the point and re-inserts it, so a renamed point jumps to the end. The catalogue now keeps an insertion order beside the walk through GetPointsInInsertionOrder, and CNameMap::Rename keeps the point's place. So the writer should use that order directly. I don't want a smarter reversal of the walk, because nothing in the walk can recover where points sat across buckets or where a point was before it was renamed.

The important point is that the walk has to come back the same. The catalogue test shows that refilling a catalogue in insertion order gives the same GetPoints(), even after a rename, where the walk follows the new bucket by the point's old place. So writing in insertion order loses nothing. The design catalogue goes through the same path, and the catalogue tables now also fill in this order.

The existing round-trip test compares only the walk. I'll extend it to loop over both catalogues through member pointers. For each one it checks that the walk and the insertion order read back the same as the original. I'll also rename "Пункт 37" to "Пункт 999" before saving. The points are inserted as i*37%200, so the first three are "Пункт 0", "Пункт 37", "Пункт 74". The test should pin that the file starts with "Пункт 0", "Пункт 999", "Пункт 74", which proves the renamed point kept its second place.